The global store that all script hosts share matches keys by Variant equality, but a key that cannot be compared with a stored one (a number against a text that is not a number) is quietly treated as "no match". So adding "abc" beside the key 1 silently creates a second entry, and lookups just answer "not there". That hides mistakes in scripts and in the owner's code. Any store operation that hits such a pair should instead raise the same conversion error a plain Variant comparison raises. This applies to the owner and to scripts alike. The store must stay exactly as it was.

Right now the store's key matching, as the header comment on GlobalStoreAdd says, treats a key that cannot be compared with an entry's key as simply not matching it. The existing test relies on this: with the integer 1 stored, adding the text "abc" succeeds at index 1. The text "1" then matches the integer and replaces it, keeping the new text key, and the store ends with two entries. Variant equality itself raises EVariantError for a number against a non-numeric text. So the store probably catches that error somewhere in its key search and turns it into "no match".

That swallowing is the whole problem. The store claims to follow Variant equality, yet it departs from it in exactly the case where Variant equality objects. I want the conversion error to pass through unchanged. I could put a type check in front of the comparison and throw my own error. But that would copy Variant's rules and risk drifting from them: the text "1" must still equal the number 1, and texts must still compare with texts. Letting the real comparison raise keeps one source of truth for both the rules and the message. I'll update the header comment to say that such a key raises EVariantError and the store stays as it was.

The "stays as it was" part needs care. Add must not append or replace anything when the search throws, and Delete must not remove anything. If every operation finishes its search before it touches the store, an exception leaves the store intact. I still need to check each of the five operations for that order. Exists, GetValue and GetObject only read, but they must raise too rather than answer false or empty.

Edge cases matter here. Direction should not matter: a stored integer asked with text, a stored text asked with an integer, and a stored float asked with text should all raise. Once "1" has replaced the integer key, the stored key is a text, so adding "abc" afterwards compares text with text and appends at index 1. The existing test needs reordering so it shows this sequence. First, "abc" against the integer throws and the size stays 1. Then "1" replaces the key. Then "abc" goes in beside it and the size becomes 2. For scripts, the exception has to arrive as an ordinary Exception that a try/except block can catch, with the same message. I still need to confirm that the script bridge translates EVariantError that way.

The new test should avoid hard-coding message text. Instead it can compute the expected message by comparing the two Variants directly and catching EVariantError. That ties the test to the run-time library's own wording. For each row, it should clear the store and add the stored key with the value "eski". Then it runs Add, Exists, GetValue, GetObject and Delete with the asked key. Each call must throw EVariantError with that message. Afterwards the store must still hold exactly one entry whose value is "eski".

Finally, a script should store 1, then call GlobalStoreExists('abc') and GlobalStoreAdd('abc', ...) inside try/except blocks that print E.Message. The output should be that same message twice, and the store should still have one entry. The test file will need the exception and variant headers, plus <functional> for the table of lookups and <iterator> for std::size.